Random start-up of chromosomes from the loci's allele frequencies is slow for large populations. Each locus draws a floating-point number and sets its allele bit on its own, all while holding the source's lock. I want this start-up to be much cheaper, especially when many chromosomes share the same loci. A chromosome with no loci attached should be marked resolved instead of being read through a null pointer.

Today `Chromosome::InitLoci` caps n at the loci's size when there are loci and takes `Utility::Random::Lock` on `rng`. Then, for each locus, it calls `rng->drand()` and stores `!(Freq1() >= u)` through the bit reference. That is one double conversion, one comparison against a frequency converted on the spot, and one proxy write per locus. When `loci` is null, n stays at `alleles.size()` and the loop still dereferences `*loci`.

I am splitting the work in two. The per-locus cut-offs get worked out once, and an overload takes them ready-made, so a caller filling many chromosomes over the same loci pays for them once. For the draws, I take one unsigned 32-bit word per locus in a single `BRandomBlock` call, into a thread-local buffer that only grows. The cut-offs are then applied on the best SIMD path straight into the allele words. I am dropping the explicit lock, on the assumption that the block draw keeps its run together; the threaded test should pin that down. The no-loci overload returns early with `resolved` set.

`PrepareRecord` goes too, since the archive reader moves to copying records via `PrepareWords`. Its other callers still need a check. Tests should compare the bits with the frequencies, check that exactly n draws are consumed, and cover n of 0, n beyond a word, and loci shorter than the alleles.